With the UniDAC provider, work on a link that has already been closed fails in different and often puzzling ways. This covers running a prepared SQL command, starting an array inserter, and setting up a stored procedure. Each of these should instead fail with one plain error: "The database connection is not open." That way a caller, or a user reading the log, sees at once what went wrong.

Statements, array inserters and stored procedures all run on the link of the main provider. Nothing seems to check that this link is still open before using it. So after the provider's Disconnect, each path probably fails wherever it first touches the closed link: some driver error, a missing query, or another unrelated message. None of these names the real cause. I want one message, "The database connection is not open.", raised where each of the three paths reaches the link. That is better than guarding each caller, because an object built while the link was open can outlive the link. The command and the inserter are made before the close and used after it, so the check has to happen at use, not at creation. SetupStoredProc with an empty TSPParamList is enough to reach the link without any procedure existing.

The test pins down exactly that sequence. It opens the test file and creates a table. It builds a command with an insert, and a TKdExBatchExecute_UniDAC on a one-column integer list with an array size of 10. Then it disconnects the provider and runs the three steps. EXPECT_EQ compares the error text test::ErrorOf returns for each step exactly. The array inserter now lives in its own unit, so the test has to include that header, along with the ErrorOf helper.